When a job is set to read on after a multifeed, a later real failure on the same page (a jam, for example) is never reported. The page keeps the multifeed code, so the application only learns of the multifeed and the real failure goes unseen. In a duplex read where one READ carries both sides, a multifeed also shows up as two separate events, one per side, instead of one for the sheet. The wanted outcome is that the later error is reported, that the unit's own stop right after a multifeed is not mistaken for a new error, and that a sheet's multifeed is reported once.

Today a failed READ in `ReadImageBlock`, and the same code inline in `ReadFromScanner`, gives the code to each ring entry (`front`, `rear`) only while that entry's `dwError` is 0 or `kErrEndOfPage`. That keeps the page's first real error, which is right for a normal job. In a `continueOnMultifeed` job, though, the multifeed is not the page's failure. Once `kErrMultifeed` is stored it blocks every later error, so a jam after it is lost. I'll move this rule into one `RecordReadError` helper used by both readers, so the two paths can't drift apart again.

The helper gets a `pastMultifeed` flag, true only in a job that reads on and only when this READ is not the one right after a READ that failed with a multifeed. I need that exception because a unit that ended the page at the multifeed refuses the next READ. That failure is the stop, not a new error, and the multifeed should stay. I'll track it with a member, `m_ReadAfterMultifeed`. Each READ takes it with `std::exchange` before `SetReadCmd`, and `RecordReadError` sets it again from `is_multifeed(code)`. A successful READ clears it, and so does a cancelled READ in `ReadImageBlock`, which returns before the helper runs. With `pastMultifeed` set, only a code that is neither an end of page nor a multifeed replaces a stored `kErrMultifeed`. A code of 0 or 184 is still overwritten as before.

For one READ carrying both sides, a multifeed sets `bSheetMultifeed` on both entries, but only when `&front != &rear`. The header needs that field. The reporting side (`ReportMultifeedEvent`) then reports one event for the sheet and falls back to `kErrMultifeed` when a later error has replaced the code. Tests should cover these cases:
- a later error in a read-on job is reported;
- a failure on the READ right after the multifeed keeps 187;
- without read-on, 187 always stays;
- a single-side read never gets the sheet mark.